The TIFF page tests can read a page, compare it with tifftopnm's reference, and nothing more. That does not let them check how damaged fax data is handled. Once decoding breaks off or picks up again at the next EOL, a test should be able to do three things. It should see how many data losses the open file recorded. It should look at single rows of a 1-bit page in a readable form. It should check whether any message line mentions a given text. Without these, recovery behaviour goes untested and regressions can slip through.

The test support header currently gives the tests three things: readPage, which calls pxlReadTiff on a copy of the path; the tifftopnm reference pixels; and a comparison. Every read goes through the path-based entry point, which opens and closes the file internally. Because of that, a test cannot see any state the file collects while being read. The decoder is gaining a resyncedRow marker beside brokenRow, so strips that resynchronise at the next EOL are probably reported as losses. Tests need a way to get at that count.

I'll add readCountingLosses. It opens the file with pxlOpenTiffForRead and reads page 1 with pxlReadTiffPage. It then takes pxlTiffDataLosses from the handle and finally calls pxlAbandonTiff. The count has to be read before the handle is given up, and the handle must be given up even when the read fails. If the open itself fails, I return its status right away and leave losses untouched, so callers should check the status first. I'm fixing the page at 1 because the damaged-fax fixtures are probably single-page. This needs pxl_tiff.h for the TIFF type and those functions, and I should check that they are declared there.

For the pixel assertions, comparing a whole page against tifftopnm hides the detail that matters in a damaged page: which rows were kept, which were blanked and where resync took over. rowText turns one row into text, '#' for black and '.' otherwise, so a failing assertion prints something readable. anySays looks for a substring in any of the captured message lines, using std::any_of, which needs <algorithm>, and <vector> for the lines. Tests built on these should pin down three things: the loss count after a broken and a resynced strip, the exact text of rows around the break, and that a warning naming the problem was emitted.